Case-insensitive searching slows down badly on long texts with many matches. Walking every match of a needle through a module, such as finding all the lines that hold it, gets quadratic when the needle's rarest character appears in only one case. Repeated searches that move down the text should read each byte only once, and give the same results as now.

Today `NoCaseSearch::Find(from)` picks the anchor character of the needle and, on every call, looks for the next lowercase and the next uppercase form of it starting at `from`. A caller like `ModuleText::LinesHolding` calls `Find` again after each match. If one case of the anchor never appears again, for example "K" in "KestrixLocalHandler" where a lowercase "k" never shows up, each call scans from `from` to the end of the text for it. Across hundreds of matches that becomes quadratic. I will let callers keep the two anchor positions between calls in a small cursor held by the caller, not in the search object, so `Find` stays const. A stored position is reused unless it is smaller than `from`. Since npos is never below `from`, a case already known to be absent is not searched again. The plain `Find(from)` keeps its results by passing a new cursor each time. The early returns for an empty or too-long needle leave the cursor untouched. When `upper == lower`, the upper slot is always set to npos.

One limit is that a cursor is only valid when `from` never decreases between calls. A stored position past an earlier `from` could hide matches in between, so the header has to say this. `LinesHolding` must keep one cursor for its whole loop. The tests should check that walking match by match with one shared cursor gives exactly the reference positions and ends with npos. They should also count all 300 matches in a module-sized text where the anchor appears in only one case.